The window tests need to right-click a placed chest and wait until its container page opens. Only the chest test does this today, with its own inline step. The screen-frames test now also opens the content's largest chest, which pages, to check that its cells and page buttons stay inside the window. Both tests should open a chest the same way, without a second copy of that step.

In the placed-chest test, the "right-click it" step does two things. It right-clicks the chest's cell while the Main view is current. It then succeeds only when the Inventory view is current, its page is InventoryView::kContainer, and the player's openContainer() is that chest. It has a budget of 10 frames. The screen-frames test needs exactly this to reach a chest's page, so I'm moving it into a shared tests/app_gl/chest_steps.h as chestOpened(name, cell, chest). Both tests include that header. Copying the lambda into the second test would let the two drift apart.

The edge case is timing. The step is built when the step list is written, but cell and chest only get their values in earlier steps. Chest, for example, is looked up in the step before. So the helper has to capture them by reference, not copy them. Otherwise it would check against a null chest. It should keep the same click guard, the same three conditions and the same budget, so this test still asserts what it did before.